The presenter tests have grown long and step-by-step: one assignment per line, pairs of related expectations checked separately, and some scenarios that go beyond what each test is named for. They are slow to read and their failure messages say little about what was expected together. The wanted outcome is shorter tests that read as statements, with related checks failing as one labelled expectation, and each test sticking to its titled behaviour. One gap should also be closed: in static single-icon mode, a later activity change should not send the icon's image again.

Today the presenter tests spell out every setup step on its own line. Show sets activity, value and dirty in three statements. The random convergence test declares event and id separately, with id as uint32_t. The icon test sets missingIcons, AlternativeIcons and calls Update across five lines. The single-icon test checks DrawIconMeter apart from the LED toggle and stroke count. The indicators test checks libraryLoads and portBytes as two expectations. None of this is wrong, but the files read like scripts, and when one of a related pair fails the message is missing or applies to only half the pair.

My approach is the same one I am taking in the sampling, settings and Win32 tests. I join plain setup into comma expressions, and I fold checks that belong together into one EXPECT_EQ, either over a std::make_pair or over a joined string like "0 1 8", with a single message that names the whole claim. For the single-icon case the message becomes "no meter drawn in single icon mode; the LED on, after four changes". For the library case it says that nothing is written and a missing library is looked for again. I prefer this to ASSERT chains because a failure still shows every value at once. One point needs care: folding event and id into one declaration turns id into an int. The keys it is used with probably still compare fine for small tray ids, but I should check how trayIcons and lost are keyed before I rely on that.

I am also trimming cases that strain a test's title. The meter table in IconsShowTheirUnitsImageTooltipAndMeter now runs from 140 down to -20 and includes a RAM value of 101, so it really tests clamping as well as drawing. I cut it to in-range values (50, 100, 1, 0, 7) and keep the colour results each one shows: full red at 100, the fixed colour when dynamic is off, and the RAM tooltip at 0%. Clamping probably has, or should get, a test of its own. That still needs a look, and I won't claim it is covered. In the same way, the end of SingleIconFoldsWhatChangedAndDrivesTheLed switches single-icon mode off and back on, then removes the single icon twice. That is a lifecycle story and does not belong under a test about folding and the LED. The test now ends with "stopping leaves the single icon".

One check is new. With Staticicon set, after d's write has shown image 147 with tooltip Blinkwatch, showing c as ACTIVITY_READ should produce only "tip 0 Blinkwatch". That pins down that the static image is not re-sent on every change. It is the behaviour the option promises, and nothing asserts it now.

Edge cases: the draws table depends on order, because each row's expected modify string names the meter drawn before it. Removing rows means rewriting the tail of the next row, so 1 now follows "meter 100" instead of "meter -20". The RAM row stands alone because it is the first draw on that unit. The LoadProgramIcon count of 15 should not move, since the same Update calls still happen in the same order.

All of these tests should still pass unchanged in meaning for the scenarios they keep. The one new claim, that static mode sends only the tooltip, is what the suite should gain.